Polish text literals that reach the screen or the printer are supposed to be converted to Mazovia, but a few are not. In the staffing screens, the " ROK│MC│" header and "F10 - Koniec i powrót do MENU" go out unconverted, so they show wrong characters. Other literals stay UTF-8 on purpose, such as the expected titles in the benchmarks and the box-drawing pieces of the comparison printout, and nothing in the code says so. I want the real misses fixed and every deliberate UTF-8 literal plainly marked, so that later audits for missing conversions do not stop on them.

In the benchmark file, each bieg call takes an expected screen text: "SPRZEDAŻ POWYŻEJ", "SPRZEDAŻ DEKADAMI", and "SPRZEDAŻ " followed by the year. Each one is a plain UTF-8 literal with no `_mz` suffix and no S(...) wrapper. That looks like the bug in the staffing screens, where " ROK│MC│" and the F10 hint skip the `_mz` conversion and come out garbled. I think the benchmark case is different. These strings are probably matched against the screen rows as the harness reads them back, and those are probably UTF-8 text rather than raw Mazovia bytes. Converting them would then most likely make the wait for the title never succeed. I still need to confirm that in bieg.

So the benchmark code itself stays as it is. I only add a trailing comment to each of the three calls, saying the UTF-8 is deliberate and that it is compared with the screen rows. The same goes for the kKolejnosc table and the regula calls in drukuj_porownanie: they stay UTF-8 because the text is converted where it is printed, and they get the same kind of marker. The two staffing literals are real misses, so they get `_mz` like their neighbours. I mark the deliberate cases with comments rather than wrapping them in some no-op helper. A comment changes nothing at runtime, and it is easy to search for.

A test should pin down that the staffing header and the F10 hint reach the screen as the expected Mazovia bytes. The benchmarks should still find their titles and finish their three iterations; if they stall, my guess about the screen rows is wrong. For the multi-line "working and free days" call, the comment belongs on the line that holds the literal, so anyone searching for literals finds the marker next to it.